A scene's "local" matrix text is accepted as long as it starts with twelve numbers, even when more text follows. So "... 160 195 0abc" and a thirteenth number both pass silently. Such texts should be rejected and reported like other malformed locals.

Today TextToFloats reads up to `max` blank-separated numbers and returns the count. ParseMatrixText calls it with 12 and succeeds when the count is 12. The reader stops once it has twelve numbers and never looks further, so trailing junk or a thirteenth number cannot be seen. The cause is that the caller has no way to learn where reading stopped. Asking for 13 numbers would catch an extra number but still miss "0abc". Reparsing the text separately would duplicate ReadFloat's rules. Instead I'll give TextToFloats an optional `rest` out-parameter, defaulting to nullptr so other callers are unaffected. It receives the text from the cursor to the end. ParseMatrixText then also requires TrimView(rest) to be empty, and its header comment has to say so.

Edge case: trailing blanks must still be accepted, which is why the rest gets trimmed. On `rest` itself, the tests should pin two things. When reading stops inside "5abc", the rest starts at "abc 6". When two numbers are read from " 4 5 ", only the trailing blank is left. The scene compiler's ignored-local test should gain "…0abc" and "…0 7" cases.